Opening a mission that cannot be read still behaves as if the open worked. A window may appear for it, and its messages can come as several separate boxes that never name the file. A failed mission open should create no window and give one box that says why and names the file.

A mission's script windows should also be able to close, save and save-as the mission. The main title should follow the mission's state.

At present CMissionDocument reads the mission in OnOpenDocument. By then the framework has already created the document's view and frame in OnCreate, so a read that fails comes too late to prevent the window. I want to override OnCreate so it does the read first and returns false when the read fails. It keeps the path in readFrom_ so that the framework's later OnOpenDocument on the same path knows the read is done. The read itself moves into a private load(). That function swaps in a collecting Ui while the core reads. It restores the real Ui even if the read throws. Then it shows the collected lines in one box, adding the path when the read failed.

A loaded_ flag records whether the core holds a mission, so that save and close prompts only ask when there is something to save. FindMissionDocument lets other code find the document by its IMission, probably so that script windows can reach their mission.

A test should pin down that an unreadable file leaves no document or frame behind and produces exactly one error box containing the path. A good read must not run twice.